The screenshot tour's batch-conversion picture is unreliable. Today the shot is taken at some point after a few files have been converted, so the main window often hasn't finished showing the current file. The grab also cuts right at the window frames, which clips the edges and shadows. The two windows sit farther apart than they need to. I want the batch screenshot taken at a fixed point in the run, with the main window fully showing the file. It should include a small margin around both windows, placed snugly side by side.

Right now the tour creates a QTimer with a zero interval. On every event-loop yield during the batch run, it checks whether the batch is running and whether the progress bar value is at least 3. Once that check passes, the timer stops, both windows are repainted, and the union of their frame geometries is grabbed from the primary screen. Then BatchShot is set and Quit is called. Because the timer polls, the moment of capture depends on when it happens to fire relative to the conversion. The "value < 3" threshold also catches the run mid-way, while the main window may still be showing a partly drawn file. The grab rectangle is exactly the frame union, so anything drawn just outside the frames, such as shadows, gets cut.

I'll drop the polling and connect to the progress bar's valueChanged signal, with batch as the context object. The handler fires only when progress actually changes, and I trigger at value 4, which the new comment ties to the fourth file being done and shown in full. A signal can be emitted again after the shot, or during the quit, so the handler guards on tour->BatchShot. It sets that flag first, before repainting, grabbing, and quitting, so a reentrant emission can't take a second shot. I still check batch->Running() so that a stray progress change outside the run is ignored.

The grab area gets padded by 10 pixels on every side. The windows move to 10,10 with a 12-pixel gap, keeping the composition tight. The later singleShot fallback still reads BatchShot, so its meaning must stay "shot already taken". A manual run of the tour should confirm that batch.png shows the fourth file and that the run stops cleanly.